At start the request store cannot clear out body files that no loaded request names, so orphaned bodies pile up in the buffer directory. We need a start-up clean-up that removes them and reports how many it removed. It should not make start-up list every body directory twice.

Today `Initialize` hands the buffer path to `fileHandler_.Initialize`. That call lists every body directory with `CountBodies` and removes the empty ones. `FileHandler::RemoveBodiesNotNamed` lists the directories again and counts them again. So a start that reads the file and then cleans up walks each directory twice. The store also gives no entry point for the clean-up. I am adding a store method that locks `mutex_`, collects views of each request's `d->file` and passes them on. With views, no path is copied into a set, and they stay valid because the store is locked while they are used.

To avoid the double listing, `Initialize` takes `countBodies`, which defaults to true so current callers behave as before. When it is false, directories count as full and none is removed. This is only correct if the clean-up follows `ReadFile` and runs before any request is added, and the header comment has to say so. The start-up caller probably needs updating; I still need to check it. Tests should pin down several things. Named bodies survive and unnamed ones go. The return value equals the number removed. Emptied directories disappear. After the clean-up the counts are right, so new bodies land in existing directories again. The default path is unchanged.